When a newcomer joins while the race waits, it tells the host which listed players did not answer it. Today the host decides whether to believe that report by whether those players have said they linked with the newcomer. That depends on message order and leaves no clear cutoff. The host should take a newcomer's report once, and only within a fixed time after admitting it, so stale or repeated reports cannot remove players.

The comment on Connect describes the current rule. The host believes a newcomer's report of unanswered players only while the race waits, and only about players that have not told the host they linked with that newcomer. The trouble is that the player's "linked" notice and the newcomer's report travel separately, so what the host decides depends on which arrives first. Nothing bounds when a report can come, or how often. The existing test even pumps briefly so that b's notice gets there first, which shows how order-dependent the rule is. I'd rather not patch the linked-notice check. A time window tied to admission is easier to reason about.

The host will take the report once, within connectTimeoutMs of admission plus twice the slowest delivery. That covers the newcomer's wait for answers and the round trip on top of it. The test derives the window as 500 + 2 * (1000 + 250) ms with connectTimeoutMs at 500 and resendMaxMs at 250, so the slowest delivery is probably derived from resendMaxMs. The test should wait past that window, about 4000 ms, then have two newcomers at different addresses name b and leave. It should then check that b is not removed. The existing check that words sent once the race runs count for nothing stays.